The cursor command tests compare CursorSyncState values through a hand-written helper that lists every field by name. When a comparison fails, the message gives only "false" and never shows which value differed. If someone adds a field to the struct, the helper can silently leave it out. The tests should compare whole cursor states directly, without a field list that has to be kept in step by hand.

Right now the test file defines `same`, which compares CursorScaleX, CursorScaleY, the four Old coordinates and the four cursor positions one by one. The tests then call it as EXPECT_TRUE(same(...)). That pattern has two problems. On failure, gtest can only report that the call returned false. The helper is also a second copy of the struct's layout, so a new field in CursorSyncState would go unchecked until someone remembers to add it. The fix is to give CursorSyncState a defaulted operator== in its header. That stays complete as fields are added, and it lets me write EXPECT_EQ(project.cursors, scaled) and EXPECT_EQ(project.cursors, start).

I considered keeping a test-local operator== instead of changing the struct. That still needs the full field list, and it would keep the comparison out of reach of production code that might want it. The struct holds doubles, so the default comparison is exact. That matches what these tests want: undo must give back the unrounded state exactly, for example once scaling 1:1 has set cur2Left to 10.25. EXPECT_EQ needs a way to print the struct, and gtest probably falls back to a byte dump, which is still more than a bare false. Adding a PrintTo could come later.

The checks themselves stay the same. Scaling changes only the scales, and each undo restores the state exactly.